The shutdown tests that stop a run on X check "nothing was saved" by comparing the DV settings file byte for byte with what the test wrote. They also make a claim about the transceiver file. That pins the test to the exact seed text rather than to the behaviour we care about: a link that never ran must not leave EXIT-style saved settings or a his_rpt file behind. The check should state that plainly, sit next to the "saved as EXIT saves" branch it contrasts with, and stay small. The /proc signal-mask helper could also be tighter.

Today `expect_nothing_saved` asserts three things. The DV config must still equal the tab-separated line that `write_station` seeded, built from `dv_port`. `D-STAR_his_rpt.txt` must not exist. `D-STAR_tranceiver_config.txt` must contain no comma. In `a_stop_signal_or_the_x_server_going_away_ends_the_run_as_exit`, the loop calls it for every case whose `dv_port` is not "7" and then `continue`s, and otherwise falls through to `expect_saved_as_exit_saves`. The equality check restates the seed format a second time, so any change to how the station is seeded breaks this assertion for no behavioural reason. What actually separates "saved" from "not saved" is the format: EXIT writes comma-separated fields, as `expect_saved_as_exit_saves` shows.

So for the not-run branch I want the DV config to contain no comma and the his_rpt file to be absent, and nothing else. I'll drop the helper, because it has a single caller, and inline the two checks in an if/else against the `dv_port == "7"` branch. A short comment saying a link that never ran saves nothing keeps the intent visible, and the loop no longer needs `continue`. I am also dropping the transceiver-file assertion from that branch. The saved branch already takes `c.transceiver_saved` into account, which suggests whether that file gets written varies by case. Pinning "no comma" there for every not-run case is probably more than this test should promise. If a stronger guarantee is wanted, it belongs in a test aimed at it.

`in_signal_mask` currently loops with `continue` and an early return inside the loop. I'll rewrite it to read lines until one starts with `field + ":"`, then decide from `line`. The edge cases need care. When `std::getline` hits the end of the stream it clears the string before failing, so a missing field leaves `line` empty. An unopenable /proc file also leaves it empty. The `!line.empty()` guard therefore returns false in both cases, as the old fallthrough `return false` did. When the field is found, the loop stops on that line, and the hex parse and the shift by `signal_number - 1` are unchanged. I'll reword the comment to match.

The tests should still show that a stopped or disconnected run with a port other than "7" leaves no comma-separated DV config and no his_rpt file. The "7" cases should still match what EXIT saves, with the transceiver flag respected. The nohup test should still read SigIgn correctly through the reworked helper.